When a hit test runs into an application that stops answering, the result comes back as the application's window, or whichever element it last reached. It should report that the lookup could not complete. If it passes the window off as the answer, callers read it as a text view, and what comes out is junk made of embedded-object characters.

Today `descend` walks down from the chosen top-level object by calling GetAccessibleAtPoint on the current node. It takes the returned reference only if it is non-null and differs from the current one, and otherwise it stops. A call that times out against a stopped or busy process yields no usable reference, so the walk ends and hands back whatever node it has reached. That is often the window itself. `hitApplication` then passes it through `intoText` as a real hit, and later text reading treats the window as a text view.

I'll make `descend` return `AXResult<AXNodeId>` and check `AtSpiBus::error(reply)` after each call. When it is `AXError::CannotComplete`, `descend` returns that error instead of quietly stopping. `hitApplication` then forwards the error rather than wrapping it in an `AXElement`. I'm only catching CannotComplete, so other outcomes, such as a plain null reply that means "nothing deeper here", still end the walk normally. A test should SIGSTOP a Qt app, set a short messaging timeout, and expect `elementAtPosition` at the window's centre to give CannotComplete. The browser tests also need to allow for reads cut short by a busy browser.